Some lines in the pixel conversion code, such as the RGB555/ARGB1555 expansion in ReadARGB and the same-format row copy in ConvertBlock, run past the project's column limit. The other sources are being rewrapped the same way. This file should match, with no change in behaviour, so the formatter check passes and diffs stay readable.

ReadARGB builds each 16-bit pixel's ARGB value in one long expression. It takes alpha from the format or the top bit and expands the three 5-bit channels with Expand5. ConvertBlock's same-format fast path copies each row with a single memcpy call that is too wide. Both are just over-long lines. The logic is fine. Throughout the project the fix is the formatter's own wrapping: break after the assignment, or after a call argument with the rest aligned to the opening parenthesis. I follow that rather than restructuring the code into temporaries, which would make it differ from what the formatter produces and get rewrapped again later.

The edit touches only whitespace and line breaks. Operator order, shifts, masks and argument order must stay exactly the same, so the output bytes do not change. No new test is needed. The existing conversion tests, probably those covering 16-bit formats and same-format block copies, should still pass, and a formatter check should come back clean on this file.